When a program unit takes over a symbol that already exists at global level, such as a common block name made global at the end of a module, there is no proper way to make that symbol belong to the unit. It has to join the unit's symbol list and name chain without dragging along its link into the module's export list, and it has to return cleanly when the unit ends. Separately, name lookups and IL list appends can run when no scope level is open or the level is dead. They should then do nothing harmful rather than touch a nonexistent scope record.

Today a symbol gets its level once, in `symbol_create`, which appends it to its level's list and chains it by name. A global symbol that a later unit takes over keeps its old `level` and its old `next_same_level` link. The end-of-module test already shows why that link matters: the module's exported symbols are strung together through `next_same_level` and hung off `ms->link`. If the unit appends the taken-over symbol to its own list while that link still points somewhere, the unit's list runs on into another scope's chain. When the unit ends and its list is walked, foreign symbols get processed, or the module's export list gets cut.

So I want one operation that moves an existing symbol to a live level. It calls `symbol_unlink` first, which probably takes the symbol off its name chain and its old list. It then sets `level` and `symf_in_scope` and clears `next_same_level` explicitly before any append, since `scope_append_symbol` presumably writes only the new tail's link and would otherwise keep the stale one. Finally `chain_insert` puts the symbol back on its name chain in level order, so `lookup_name` finds it ahead of outer declarations. I append only when `level > 0`, because level 0 is the global level and I don't want the global symbol listed there again. I skip the error-name symbol, which is shared and should keep its place, and I refuse a level that is not live. Rewriting `level` by hand at each call site would miss these steps, so they belong in one place next to `symbol_create`.

The same work exposed places that index the scope array without checking the level. `lookup_name` reads `symtab.cur_scope` and goes on to compare levels. When no level is open, `cur` is negative, and the current-level logic has nothing to work with. In that case I simply return `first_visible(name, INT32_MAX)`. The IL appenders call `scope_at(level)` or `current_scope_record()` unconditionally. Only `unit_remove_entity` checks `level_is_live` first. I'll add a small helper that returns the scope record only when the level is live and has an `il_scope`. All the `unit_add_*` functions and `unit_remove_entity` will go through it, so a dead level or a missing IL scope becomes a silent no-op. `scope_set_interface` and `interface_add_procedure` get the same liveness guard, with the latter treating a dead level as having no current interface. I prefer one helper over repeating the two checks in eight functions, because the checks would drift apart.

`unit_add_type` still updates `scope_depth` after appending, but only on the live path, since it returns early otherwise. The low-byte masking is unchanged.

The header needs a declaration for the move operation, with a comment saying it drops the old list link and chains the symbol by level. Whoever processes a unit taking over a global symbol should call it. I still need to look for the right call sites, probably where common blocks or globals are reused after a module ends.

The test extends the end-of-module case. A third unit is opened, E is created, C is moved to level 1, and F is created. Level 1's list must be exactly E, C, F, ending in null, and `lookup_name` for F must return F. After `scope_end_unit`, `global_symbol_of` for C must still be C, with its `next_same_level` null. The module list must be untouched: `ms->link` is A, A links to B, and B ends the list.